A recording longer than one page of the results view can only be seen from its start, because there is no way to scroll through the rest of it. Page Up, Page Down, Home and End should turn pages over an opened recording, and should do nothing on a series that Next built. The File menu should also save the current series together with its etalons and read it back, and Open signal and Open etalons should work through their dialogs. A file that cannot be used must be refused with a message that names it, and the current series must be left as it was.

At the moment, installSeries puts an opened recording into the results view with wResultsMode 1, and the display always starts from the first sample. loadSeriesFile exists, but it sits with the JSON session code and is declared in the session header, so only scripted sessions can use it. Nothing in the menu path can save a series or open one. Open signal and Open etalons take their paths from the script but have no dialog front end.

For paging, I give the program state a first-shown sample, dwFirstShownSample. installSeries resets it to zero, so every new series starts at the top. A new handler takes the virtual keys 0x21 to 0x24. It works only when bRecordingShown is set, a series header exists, and the view is results mode 1. For any other key or state it returns false, so the caller can pass the key on. The step is kRecordingPageSamples minus wImpulseSize. Pages then overlap by one pulse length, so a pulse that straddles a page edge appears whole on one of the two pages. I considered stepping a full page because it is simpler, but a split pulse would never be seen whole. Home goes to 0. End goes to the last start, which is the larger of zero and the size minus the page. The result is clamped to that range. On a recording shorter than a page, last is zero and every key leaves the view unchanged. Page Down after End stays put.

For the File menu, I move loadSeriesFile out of the session code and next to installSeries and the recording helpers. That removes the fstream, sstream and records_load includes from the JSON file and adds them, with files.h, to the recording side, so the menu handler and the script share one reader. The declaration moves from the session header to the app header. There I also declare saveSeriesAs and openFileDialog, which picks the Open signal, Open etalons or Open series dialog from the menu id. saveSeriesAs warns when there is no series. Otherwise it asks GetSaveFileNameA for a .json name with an overwrite prompt, then writes seriesHeaderJson plus the etalon shapes the series points at. The file then carries everything that parseSeriesJson and storeSeriesEtalons need to rebuild the series.

If a load fails, nothing may change. loadSeriesFile already prefixes its errors with the path and installs only after makeLoadedSeries succeeds. The dialog path has to show that error as a message box and must not touch the series. A malformed CSV opened as a signal should fail in the same way.

The paging test builds a 7000-sample random recording with 8-wide etalons and takes a snapshot after each key. Page Down must change the picture, Home must restore the first picture, and End must differ from the first. Page Down at the end must match End, and Page Up from the end must differ. After Next (menu 40018), Page Down and End must leave the snapshot unchanged.

The File menu test saves a Next-built series and expects 20 etalons in the file. It reopens that file through the dialog and requires the series dump to match the original, and saving again must produce an identical file. Opening bad.csv as a signal must leave the dump unchanged, and the recorded messages must name bad.csv. Opening etalons and then a 12-sample signal on channel 0 must give dwSeriesSize 12 and wImpulseSize 8.